The compliance evaluation and subgroup smoother code names private data members with a trailing underscore. That does not match the member naming convention the project wants, which is an "m_" prefix. The formatting has also drifted from what the project's formatter produces: trailing comments are misaligned, a short helper sits on one line, and a long call is wrapped by hand. I want these classes brought in line with the convention and the formatter output, with no change to any computed value, verdict or public accessor, so future edits produce clean, small diffs.

ComplianceEvaluation keeps its running state in members spelled limitClass_, windows_, time_, energy_, apparentEnergy_, currentTime_, maxValue_, maxAmperes_ and sumValueTime_. add() accumulates duration-weighted energy, apparent energy and current, plus per-order maxima and time sums. limits() turns those into the average power, power factor, current and disregard threshold, then asks harmonicLimitTable for the per-order limits. worstSoFar() and result() read the same members to produce percentages and verdicts. SubgroupSmoother follows the same trailing-underscore pattern with current_, voltage_ and windows_. None of this is wrong in behaviour. It is simply out of step with the "m_" prefix convention, and each file that touches these classes spreads the inconsistency further.

The trailing underscore was probably chosen so that a member could share a name with an accessor. Both classes expose windows() and store windows_. The "m_" prefix solves the same clash: m_windows and windows() coexist without ambiguity, so the public accessor keeps its name. That matters, because callers and tests use windows() and it has to stay exactly as it is. I am only renaming private state. Nothing in the public interface changes, including ComplianceResult, WorstHarmonic and the constants.

I am doing a mechanical rename rather than anything broader, such as grouping the accumulators into a struct. A struct would change more lines and invite real changes in a pass meant to be behaviour-neutral. Every use must be renamed together with its declaration: the constructor initializer that becomes m_limitClass(limitClass), the inline windows() accessors in both headers, and the member declarations with their unit comments ("sum of P x duration" and so on), which I keep word for word. Because the compiler rejects any leftover old spelling, a clean build is a good check that nothing was missed. Still, I will search for a stray trailing-underscore name that happens to collide with a local or a parameter.

The formatting part is whatever the formatter produces, not hand edits. pctOf's braced body moves from one line onto separate lines. The harmonicLimitTable call in limits() is rewrapped to break after the assignment. The trailing comments on the constants, on ComplianceResult's fields and on HarmonicWindow's fields are realigned into one column. These touch whitespace only. I need to watch that the realignment leaves comment text intact, especially the units (A, V, W, s), since those document how the disregard rule and the limits are read.

The edge-case logic has to come through the rename unchanged. The m_time <= 0 guard in limits() still returns default limits. The m_time > 0 guard on averageValue still avoids division by zero. The m_windows == 0 || !anyLimit early return still yields NotEvaluated. The disregard comparison against m_maxAmperes still uses a strict less-than against the threshold. The smoother's m_windows == 0 branch still seeds the state from the first window instead of filtering up from zero, and reset() still clears all three members. Getting any of these spellings crossed, for example reading m_maxValue where m_maxAmperes belongs, would compile and silently change verdicts, so I will compare each substitution against its original role.

For tests, nothing new needs to be asserted, since the goal is identical output. The existing compliance and smoother tests must still pass: step response timing, the first-window seeding, reset starting over, the class C percentage path, disregarded orders and the NotEvaluated case. The test sources may be reformatted in the same pass. If so, that should not quietly drop any coverage of these cases, so any assertion that disappears from a test file deserves a second look. Building with warnings enabled should show no new shadowing between the renamed members and locals.